Each new instance of the effect decodes its own copy of every piece of editor artwork: the backdrop, LED, foot switch, knob strip and about panel. Hosts that load many instances pay the decode time and memory again for each one. A second instance should reuse artwork already loaded by the first, so that opening more instances adds no decoding. This needs a test that proves it.

Today the editor for each plugin instance loads its bitmaps itself when CreateEffectInstance builds the layout, so two instances hold separate copies of identical images. I want one process-wide cache keyed by artwork resource. The bitmap controls and the knob multi-control should then take a shared reference from it instead of decoding their own. A process-wide singleton seems more natural than threading a shared loader through the host or the factory, since the artwork is static resource data. I still need to check how the graphics layer frees bitmaps. The cache should own them, so that destroying one instance does not release images another is still drawing. It also needs some thought about access from several threads if hosts create instances concurrently.

The test should pin two things. Creating a second instance must leave the cache's entry count unchanged. The second instance's controls must point at the very same underlying bitmap objects as the first instance's. I compare the bitmap pointers for the backdrop, LED, foot switch and about panel at indices 0, 1, 3 and 9, and the knob at index 4, which needs its own cast to IKnobMultiControl.